Every date change refills all four view pages, building and laying out boxes the user cannot see, so moving around the calendar is slower than it should be. Worse, when the calendar file stays busy and the day texts cannot be read, the read failure is ignored. The boxes keep the previous days' texts under the new dates, and the next save writes those texts onto the wrong days. Only the page on show should be refilled, and other pages should be filled when they are shown or printed. A view that cannot be read should show empty boxes and tell the user. Nothing should be saved from it until it has been read again.

Today `RefreshViews` calls `FillDates` on every panel in `SSPanel1` and gathers the text cells of all of them into one batch for `LoadDayTexts`. It then fills the summary, runs `RefreshWeekCells`, or clears the week boxes when no page is open. The status from `LoadDayTexts` is thrown away, and `ShowEditPanels` does the same with its own read. So a busy file leaves whatever text each box held before, now sitting under a freshly set date label. A later `SaveEditedTexts`, `SavePanel` or `SaveMonthEditCell` would then store it under the wrong key. The cost side is plain too: all four pages are laid out on every date change, though the user sees one.

I will make a refill touch only the page on show. `PageOnShow` is the week page when the summary is shown and `ViewPage()` otherwise. Every page starts out marked as behind in a `pagesBehind_` array, and only the page on show is filled now. A page that is behind is filled from `ShowViewPage` and `SSTab1Click` when it comes on show. It is also filled from the box accessors (`DayTextBox`, `MonthEditTextBox`, `DayEditTextBox`, `YearEditTextBox`), because printing and other readers ask for those boxes on pages that are not shown. The other choice would be to keep the eager fill and just check its status. That leaves the wasted work in place, and it makes one busy read empty pages the user is not even looking at.

On a failed read of the page on show, `MarkUnread` sets `textsUnread_` and marks every page behind. It empties all view boxes, the three edit panels and the week boxes, and reports the failure. While the view is unread, the save paths return Ok without writing, since nothing can have been typed into empty boxes. `RefreshDayCells` re-reads through the normal fill. `ReadUnreadTexts` lets callers try again: it first reopens the calendar database if a busy reopen left it closed, and it reports failure again if the calendar is still not open. A failed read of a page that is not on show must not blank the page the user may be typing in. So only that page's boxes are cleared, and it is marked behind again.

There are some edge cases. Filling can itself ask for boxes, so a `filling_` guard keeps `EnsureFilled` from recursing. `EnsureFilled` also does nothing while the view is unread, so that the next step does the read rather than whoever looks at a box. With no page open, the week boxes are simply cleared and nothing counts as unread. Before a week refresh I reset `CellStamps` so every cell reads its row again.

The lazy fill exposes two focus problems. First, Qt moves focus into a newly shown page before our handler runs, onto a box that still shows an earlier fill's days. `DropFocusIn` takes that focus back, and `PageChangePending` lets the month cell focus handler ignore it. Second, `SSTab1Click` set `CurrentDate` from the picker for the to-do page. It should instead set the picker from `CurrentDate` and sync `ShownDate` before refreshing, so the selected day survives the page change. Separately, after the tab strip is rebuilt it marks its first tab whatever page is shown. I will add `ShowCurrentPageTab` to re-select the right tab, falling back to a real page selection if that tab is gone. `WorkDate` should probably only read week cells when the week page is the one shown.

Tests should cover these cases:
- A simulated busy read leaves every box empty, reports the failure once, and blocks saves.
- A later successful read clears the unread state.
- Switching pages, or asking for a hidden page's box, gives current dates and texts.
- A failed fill of a hidden page does not empty the boxes on show.
- A refill re-marks the tab strip's current tab.